The undo history labels misbehave when an entry's kind is not one of the known values. Such a kind can arrive as an integer from stored or mis-built data, and the label then shows only a leading space and the page/number subject instead of nothing. The mapping from kind to language key is also a long hand-written switch that is easy to get out of step when kinds are added. Unknown kinds should give an empty label, and each known kind should keep its current text.

Today HistoryLabel::text() builds the subject and then switches on kind to fetch a language key through get_text. None returns an empty string, ModuleCount and BoxNumber return their text directly without a subject, and every other kind sets format and falls through to the final step. That step uses arg() when format contains "%1" and otherwise appends a space and the subject. The switch has no default, so a kind outside the enum leaves format empty. Empty text has no "%1", so the result is a space followed by the subject, which is a meaningless label.

I want to replace the switch with a static array of key strings indexed by kind, in the same order as the Kind enum. I will guard the lookup with a single range check that returns an empty QString when kind is at or below None or above MacroStep. A static_assert that the array has MacroStep + 1 entries makes the build fail if a kind is added without a key. That only holds if the enum starts at 0 with None and has no gaps, so I need to check the enum definition. The special case for ModuleCount and BoxNumber stays as an explicit early return of the bare text, with a comment saying why they have no subject. I prefer this to adding a default branch to the switch, because the table puts the whole mapping in one place and the assert ties it to the enum.

A test should check that each valid kind still produces the same text as before, both with and without "%1" in the translation. It should also check that ModuleCount and BoxNumber never include the subject, and that None, a negative value cast to Kind and a value past MacroStep all return an empty string.